The exports need to know the supplier code (Code Fourn) each store is sent under, taken from the tab-separated store-to-code mapping. This lookup must be reliable: it should tolerate leading zeros and blanks, and reject codes that are not numbers or too long for the file. A store must never match another store's entry just because one number starts with the other.

The mapping arrives as pairs of tab-separated tokens, with the store's Code Zabo first and its Code Fourn second. The existing ReturnList test covers reading pairs. I need a per-store lookup over that list. It should keep entries sorted by Code Zabo as text, the order the exports look stores up in, so "17" sorts before "7" and "9" comes last. It should report success and write the numeric code only when the code converts cleanly. "00012" and " 42" convert to 12 and 42. "12a" fails. "1234567" fails at a width of 5 digits but passes at 7, because the width the file has room for is the caller's choice rather than fixed in the lookup.

The subtle case is prefix matching. Store 70 must not find the entry for 7, so the comparison has to be on the whole clipped key. I will pin all of this down in one table-driven test that also checks the list's size and its first and last keys. The code is compared only when a match is expected, since nothing promises what a failed lookup leaves in it.